When the results file stays locked by another machine, a finished run is held on this machine and recorded later. The level board's day total does not count those held runs, and it does not say so. The board should tell the user how many unrecorded runs are left out, so the total does not look wrong or lost.

Right now LevelBoard::activate calls CountResults inside RunReadAction. It then sets label18_ to "本日総回数＝" plus TodayRunTotal plus "回". Runs that are waiting in this machine's outbox have not reached the results file, so they are not in the counts. The number the board shows is lower than what the students actually did, and nothing explains why. I want the board to report how many runs are held. I will read that number inside the same RunReadAction lambda that does the counting, using KeptRunCount from ResultsFile.h. That way the note is tied to the same pass as the counts. If the read action fails, activate still returns early. I am not adding held runs into the total. They are not recorded yet, and after they move into the file the counts will include them, so adding them now could count them twice.

The suffix "（未記録%1回を除く）" appears only when keptRuns is greater than 0. With no held runs, the label reads exactly as it does today. A test should check three things: the unchanged text when the outbox is empty, the suffix with the correct count when runs are held, and that TodayRunTotal itself is not changed by held runs. Whether KeptRunCount is correct across machines still needs a look.